The log's warning and error counters are tested apart from the filtering they depend on. One test checks that messages below the threshold, in excluded groups or written while disabled are dropped. Another checks the counts after a few writes but never looks at what was actually written. Nothing ties the two together, so a regression where a dropped message still bumps a counter, or a written one fails to, could slip through. I want one test asserting that exactly what reaches the target is what gets counted.

Today LogThresholdAndExcludedGroupsDropMessages writes a spread of messages: below threshold, a warning, an error in kGroupXtr while that group is excluded, later ones after the threshold and group mask change, and one while disabled. It then compares the RecordingLogTarget contents against the expected list. CountsWarningsAndErrorsThatPassTheLog writes its own warning, two errors and one dropped kGroupXtr error, and only compares WarningCount and ErrorCount with snapshots. The counters are global and cumulative, so the counting test already relies on taking a baseline first.

I'll fold the counting checks into the threshold test rather than extend the counting test. The threshold test already exercises every way a message can be dropped, including disable and re-enable, which the counting test never touches. I take the baselines before the first write. After Enable I add one plain kError write, so the expected messages end with "error", then assert one more warning and two more errors. The second error has to come from the writes made after the filters loosen, probably "xtr now" at error level; I'll check that line before trusting the count. With that, the excluded-group error, the below-threshold write and the disabled kAlways write must all leave the counters alone.

The standalone counting test then becomes redundant and goes away. A short comment above the merged test states the rule it pins: only what passes the log is written and counted as a warning or error.